The headers and sources no longer match the formatter's current settings, which now appear to allow longer lines. Anyone who runs the formatter gets a noisy, unrelated reformat. Bring this header in line with the others so that formatting checks pass and real diffs stay clean. Behaviour must not change.

The header still follows the old, narrower wrapping. The declaration of decode_command_args is split across two lines with a hanging indent under the open parenthesis, although the whole signature now fits on one line of 119 characters. The limit is probably 120. The trailing comments on U32, U16 and Number in ArgType are padded out four columns wider than they need to line up with each other. The formatter aligns only runs of consecutive commented lines, so Boolean, which has no comment, ends that group. Those three comments should align with each other only. The comment text itself stays the same.

I am rerunning the formatter rather than editing by hand, so the result matches what the tool will produce from now on. The same pass reflows the related sources: invalid_arg, decode_one's single-statement cases, unknown_command_error and the record readers. Declarations and definitions then stay consistent with each other. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a check that the formatter leaves these files as they are guards against drift.